Opening the user's guide PDF or the product home page from the Help menu fails silently. If the desktop has no handler, the file is missing, or xdg-open isn't installed, nothing happens and the user gets no word. The program should show an error box saying what could not be opened and why.

Today N2Click and N5Click pass the target straight to m_view.OpenWithDefaultApplication. The Qt view hands it to QDesktopServices::openUrl and ignores the result. The interface comment even says a failure is not reported. The view will now run xdg-open itself and call back with the exit status and stderr text. The form needs a private OpenWithDefaultApplication that passes a callback and, on a nonzero status, shows ShowMessageDlg as an error. Routing through ShowMessageDlg keeps the box in the logged path instead of letting the view pop up its own dialog.

I'm putting the text composition in a static HelperFailureText so tests can pin it without a window. It takes the action, the target, a newline, and the helper's reason. Trailing newlines, carriage returns and spaces are trimmed. If the reason is empty, it falls back to "終了コード N". Capturing this in the lambda relies on the view never calling back once the window is gone. Tests should cover the fake's stored callback with status 0 (no box) and nonzero (box), plus the empty and whitespace-only errorText cases.